The results log can be pointed at a device path, or at the very file being tested. Then log text lands on a disk, or the test and the log overwrite each other. A test should refuse to start when the log path is a device or is the target file, and it should say why.

Today the header only declares the log's flush, its default path beside the exe, and turning logging on and off. Nothing checks where ResultsLog.path points before a test, so a user or a script can name a volume, a physical disk or the target file itself. I want one question the start path can ask: LogPathProblem(logPath, targetPath) returns a fixed message, or nullptr when the path is fine. I'll export the two texts so tests can compare against them. For the device check I reuse ClassifyTargetPath, because its idea of "not a plain file" covers every spelling of a device name. That is better than string matching.

RequestStart has to call this check before the write gate. Scripted runs print the problem on the console; other runs show it in a box. As a second line of defence, WritePendingBytes also refuses to write to anything that is not a file. The same-file test applies only when the target is a file, and it uses SameExistingFile, so different spellings of one path still match. Tests should pin down that device forms are rejected, that an alias of the target file is rejected, and that an ordinary other file is accepted.